The offline renderer can only sweep parameters and controllers with linear ramps. It cannot replay the exact parameter steps and control changes that corvalent-live --record writes. Users want to render a recorded performance frame-accurately from such a file, passed with --automation, so offline output matches the live session.

Right now Automation::Prepare resolves the linear parameter ramps and the controller ramps, then returns true. ApplyBlock gathers controller changes from the ramps and hands them to SendControlChanges. Nothing reads a recorded file. I will give Automation a StepAutomation member. Prepare loads it only when automationPath is set, and it needs the block size and the host's ParameterCount so it can check indices and enforce the rule that parameter steps must fall at the start of a block. A load failure returns false with the error, the same way other setup failures end the render.

In ApplyBlock, the steps add their control changes into the same vector as the ramps. That vector can now mix sources out of order, so I stable-sort it by deltaFrames before sending. A stable sort keeps ramp-versus-file order for events on the same frame. The file also has to count as an input in CheckDestinations. Tests should cover a bad index, a misaligned parameter step, and interleaved CC timing.